The main window has no way to read instrument data straight from disk. The data-load menu item does nothing useful, and dropping instrument files or a folder onto the window is ignored. So is passing them on the command line, as a file manager's "Open with" does. Users want saved parameter sets, waveforms and thickness files to open as if they had just been downloaded.

Today the main window header declares the command helpers it owns: cache, thickness and the others. It overrides close, move and resize events but not the drag-and-drop events. Nothing owns local-file reading, so the "menuDataLoad" action has no handler and drops are refused. I add a LocalDataCommands member, created in the constructor next to the other command objects, and connect the menu action to its showWindow slot. I also expose it through a localData() accessor like cache(), because the application start-up code needs to reach it to open command-line paths after the window is shown.

For drag and drop, dragEnterEvent accepts any drag whose MIME data carries URLs. dropEvent keeps only the local-file URLs and ignores the drop if none remain. The actual reading happens in openPaths, which handles both a folder and individual files. The constructor must call setAcceptDrops(true), or the overrides never fire. A test should pin down that non-local URLs are dropped and an empty result is ignored. It should also check that openPaths gets the same paths whether they come from a drop or from arguments that don't start with '-'.